The registration tool loads any library it is given and runs its DllRegisterServer, even a file that class creation would later refuse to load: a relative path, a file owned by another user, or one writable by group or others. Registration should accept only what creation accepts. It should refuse such a file before loading it, say why in the message, and report a failure distinct from the existing ones, so that scripts can tell it apart.

Today the ownership-and-permission check lives in the implementation's anonymous namespace. It returns a bare bool, and only the creation path uses it: CoGetClassObject refuses a library it rejects. registerServerFile just resolves the path with realpath and hands the result to loadLibrary, so registration never applies the rule. I will take the check out of the anonymous namespace, declare it in the header as isTrustedServerFile, and give it an optional reason out-parameter. Each refusal then names its cause: not absolute, not a regular file, owned by another user, or writable by group or others. Reusing the one function keeps the two paths from drifting apart, which is better than adding a second copy of the rule inside registration. I will also add a new ServerFileResult value, Untrusted = 6. The tool's exit codes probably follow this enum, as 3 and 4 appear to.

In registerServerFile I check only when realpath succeeds, so a missing file still fails as "No such file" with its current result. I check the path as given, not the resolved one. A relative name is therefore refused as "not absolute", matching what creation would do with a registered path. The message names the module and gives the reason. The test should copy a plain library into a temporary folder and make several variants. A 0775 copy must give exit 6 with "writable by group or others". A relative name run from that folder must give 6 with "not absolute". A copy handed to nobody must give "owned by another user", but only when the test runs as root. A 0755 copy must get past the check and fail with 4 for the missing entry point. The test should also call isTrustedServerFile directly on each case.